When a profile is cut short, for example a 183 KB CMYK profile truncated to its first 1,000 bytes, the window should still open it and show its whole tag directory. Every entry should appear, and each one whose data lies outside the file should say why it cannot be read: either it points past the end of the file or it runs past the end. The header should set the declared size against the real file size. Selecting a lost entry should open a Raw page that explains why it is empty. A damaged file should be diagnosable, not silently incomplete.

The main-window tests cover opening good profiles, replacing tabs, selecting tag rows and a failed open. Nothing checks a profile that opens but whose tag data is partly missing. That case needs its own test. It should say plainly that no directory entry may vanish from view and that each damaged one carries its reason.

For a realistic fixture I use the ghostscript default_cmyk.icc, cut at 1,000 bytes in a QTemporaryDir. Its six LUT entries then point beyond the cut, and 'desc', 'cprt' and 'wtpt' stay inside. Not every system has that file, so the test skips with a note when libgs-common is missing. It does not fail. Comparing against the model's own parsing would be circular. So the test reads the tag count at byte 128 and each 12-byte directory record straight from the original bytes with a small big-endian helper. From the stored offset and size it works out the expected text for each row. An offset at or beyond 1000 means "points past the end of the file". Otherwise, an offset plus size beyond 1000 means "runs past the end of the file", and anything else means no problem. The sum is done in quint32, and for this file's values it cannot overflow. As a sanity check on the fixture itself, I assert exactly three empty reasons.

Before the cut file I open sRGB.icc, so the test also shows that a truncated open really replaces the current profile. It checks profilePath and confirms the file goes to the front of the recent files. A truncated file is a successful open, not the failure path that failedOpenChangesNothing covers.

The test compares the model's entry count with the stored count, and for each row the signature and problem with the independent reading. The text in column 1 must then contain the reason, or must not say "unreadable" when the entry is intact. The header's first item has to read "183.09 KB, file 1000 bytes", so the declared and actual sizes sit together. Then I select a lost signature and expect only a "Raw" tab. Its GenericTagComponent's note label has to state the same reason, which explains why the hex view is empty.

All of this leans on accessors that the rest of the code has to provide. TagsListValueModel has to expose entries() with a signature and a problem string, and TagsTableView has to expose tagsModel(). HeaderTableView needs headerModel() with items(). GenericTagComponent needs noteLabel(). The header row and the tags model also need to produce exactly these wordings. Each of these needs checking as I build it, and the includes for those headers, QLabel and QTemporaryDir go into the test.

People should also be able to judge the result by eye, not only by assertion. So when PRISMET_SCREENSHOT_DIR is set, the test resizes the window to 1200 by 800 and shows it. It saves one picture with the lost entry selected and another after selecting an entry that only runs past the end. The second catches how a partly present tag looks. Without the variable, the test never shows the window, and it stays headless.